Every Qt test program defines its own nearly identical gtest environment just to create and tear down a QApplication, with small per-test tweaks. This copy-paste drifts, and some copies differ (one nulls the pointer, one uses a subclass). Test setup should come from one shared place.

Right now this header for the window tests declares a QtEnvironment class. Its SetUp builds a QApplication from a static argc and argv named "tgf_gui_test", and its TearDown deletes it and resets the pointer. The header then registers it through an inline global so that there is only one per program. The logview, e2e and commands tests each carry their own copy. The e2e copy also sets the display name and LC_TIME, and the commands copy builds a TgfApplication and turns off quit-on-last-window-closed.

I plan to replace all of these with one environment template in a shared qt_app.h. The application type is a template parameter that defaults to QApplication, and an optional callback runs after the app is built. That one piece covers every variant without needing a subclass for each. I still need to check that the shared TearDown deletes the app and that the callbacks run after construction, since setApplicationDisplayName needs a live app. The inline-registration trick in this header stays as it is. Each suite should still pass without changes. The e2e title and time format and the commands window-closing behaviour are the real checks that the hooks fire.